The geometry tests check mesh validity with two separate helpers: one reports whether every triangle index is in range, and the other reports whether the surface is closed and consistently wound. A test can easily call the closure check without the range check. It then gets a misleading edge-count message, or passes a mesh with bad indices that a later volume computation reads out of bounds. I want one surface check that reports an out-of-range index as a fault before anything else, so every caller gets both guarantees. The helper header should also be tidied while it is touched.

Right now `ClosedSurfaceFault` packs each directed edge into a 64-bit key through the free function `EdgeKey` (first index in the high 32 bits). It counts occurrences in an unordered map and then, for every key, looks up the reversed edge. It returns a message the first time an edge's own count or its reverse's count is not exactly 1, and an empty string otherwise. `IndicesInRange` is a separate boolean pass that rejects any index at or beyond `mesh.VertexCount()`. `SignedVolume` dereferences `mesh.vertices` by index with no check, so it relies on the caller having done the range test first.

The problem is that the two properties are checked apart, and nothing ties them together. The closure check never touches vertex data, so a triangle that points past the end simply contributes edges and produces an edge fault that hides the real cause. Worse, if those bogus edges happen to pair up, it reports nothing at all. I'd rather have one function whose empty result means both "indices valid" and "closed, consistently wound". The range test fits naturally inside the existing counting loop: test each index against `VertexCount()` with `>=`, and return "index out of range" before counting the edge. That way the range fault always wins over any edge fault.

I'll also drop `EdgeKey` as a namespace-level function and use a local lambda that takes `uint64_t` parameters, so the shift needs no cast at the call site. I still need to confirm that nothing else in the test tree uses `EdgeKey` before removing it. `SignedVolume` keeps the same arithmetic: the components of b×c computed in double, dotted with a, with the sum divided by 6. Only its layout gets shorter, and the same goes for the two path members of `ErrorCapture`, which can share one declaration.

On edge cases, an index equal to the vertex count must be rejected, which `>=` covers. An empty mesh has no edges, so it yields an empty string just as it does now; I'm not changing that here. Early return also means that an out-of-range index seen part-way through leaves the map partly filled, which is harmless since the map is discarded.

The test files need their `using` declarations switched from `ClosedSurfaceFault` and `IndicesInRange` to the merged function. Any assertion on `IndicesInRange` has to be folded into the surface check, and I should look for other test sources that include this header. Tests should pin down three things. A closed built box reports an empty string. A mesh with one index equal to `VertexCount()` reports "index out of range" even if its edges would otherwise pair. A mesh with a triangle removed reports an edge message naming that edge.